Direct writes to a data file can be undone when an older staged copy of the same rows is flushed later, or they can be hidden by that staged data on reads. Growing the file over stale rows has a similar problem. After a direct write or a regrow, readers must see exactly the newest values: the written floats, or zeros for the stale region.

Today writeValues computes the byte offset of the row, ((row + 1) * wavelengthCount + first) * 4, and pwrites the floats straight into the file. It ignores any staged, not-yet-flushed copy covering that range, so a later flush can overwrite the fresh values, and a read that prefers staged data can return the old ones. growSparse does the same when it punches a hole over the stale range between oldEnd and min(required, fileSize) to make the old rows read as zeros, because staged data can still land there afterwards. The fix is to retire the staged ranges that overlap before the direct write or the hole punch, and to raise exposedEnd so the region counts as materialized. The alternative would be to write the new data into the staging buffer. I'd rather not, because that delays the write and leaves ordering to the flush logic. In writeValues I also call throwWriteError first, so that an earlier failed background write is reported before I touch anything.

A test should stage a row, write the same row directly, flush, and check that the file holds the direct values. Another should stage rows past a smaller sample count, regrow, and check that those rows read as zero. I still need to check that retireStagedRange handles a partial overlap of a staged block correctly.